The startup benchmark's hostile-disk mode covers a few blocked, crawling or endless files, but none of the cases that hurt most in practice. There is no case for a folder where many lookups hang, more than the listing has workers, none for several subfolders whose reading hangs, and none for a folder that contains itself. I want those cases measured from start to Save dialog, and also from the main window's appearance to the dialog. A run that never reaches its dialog should be dropped after a time I can set from the command line, with 120 seconds as the default. Then regressions in these stalls show up as numbers.

Today measureHostileDisk builds a fixed list of cases. Each holds a few entries whose names start with a kind the hostile file system acts on, such as block, crawl, endless or grow. For every program and round it makes three runs through runOnHostileDisk: a plain copy, a hostile run and a hostile run closed with WM_DELETE_WINDOW. Each run records when the wait window maps, when the Save dialog maps and how long the close takes. The deadline is a fixed start plus 120 seconds. The time the main "FoliantPro V2" window maps is kept in a local windowAt but never returned, so there is no way to measure from the listing's start.

The missing cases are the hard ones: more hung calls in one folder than there are workers. The search side now has tests where 50 hung lookups in a folder, or 12 with four workers, must still end the listing, and Refresh must end too. The benchmark should show the same behaviour against the real binary over the hostile file system. I'll generate cases in a loop rather than writing each by hand. There are many-hung-lookups cases for 5, 8 and 50 files named hang-lookup/fN.txt beside a plain mp3, and many-hung-subfolders cases for 5 and 8 shelf/hang-readdir-N folders next to a readable shelf/b.txt. A self-child case lists self-child/a.txt and a plain mp3. I'm assuming the hostile file system knows hang-lookup, hang-readdir and self-child as kinds; that still needs a check in its source.

For timing I'll add a window field to HostileRun, set where windowAt is set, and report dialog minus window as "from the window". That gives the listing's own span without spawn and FUSE mount start-up. The existing column, from the listing's end, stays as it is, measured from the wait's map or otherwise the plain run's dialog.

Closing runs make little sense for these cases. A close while calls hang indefinitely only measures how the program abandons threads, which the close-busy mode already covers. So the Case struct gets a timeTheClose flag, true by default, and the generated cases set it false. In that case the closed run is a default HostileRun and adds nothing to closes. Existing cases keep their three runs.

A run that never reaches its dialog currently burns 120 seconds. With six new cases of up to 50 hung calls, that could add up quickly if the program regresses. So the deadline becomes giveUpSeconds, parsed from --give-up in main with 120 as the default and passed through measureHostileDisk. A run that gives up leaves dialog at -1. I'll print "dialogs N of runs" next to the close count so missing dialogs can be seen rather than dropping out of the medians without notice. Case names are now longer, up to many-hung-subfolders-8, so the name column widens from 13 to 23. The header comment and usage line describe the new cases and the flag.

There is nothing here to unit-test, since this is a benchmark. The checks are that --only many-hung selects only the new cases, that the dialog counts match runs when the program behaves, and that with a small --give-up a hanging program ends each run on time and the dialog count shows it.